The scan and search tests for the frame page reach straight into the window's internals. They read public widget members on the page and the form, and they hook into the open sequence through its stage list. That ties every test to how the page is built, so moving the page's pieces around or hiding them means rewriting these tests. I want the same behaviour covered only through what the running window offers: widgets found by their object names, and the window's public operations. The scenario where the file disappears partway through opening must still be tested.

Right now these tests work on the page through `t_->Page()` and `t_->Form()`. They read members such as `page.ComboBox_Cikl_M`, `page.Edit_O_M`, `page.BitBtn1` and `page.ScrollBar_Cikl`. The form-level test uses `TForm_Main`, `ProgressBar1`, `StatusBar1->ButtonFaceColor()` and `frameTablePage->BitBtn1`. The unreadable-file test goes further: it adds a step to `form.OpenSteps()` at `OpenStage::KdsTable` that deletes the file after the decoder has read it. All of this needs the page's headers and needs its widgets to stay public. That is the coupling I want gone.

The shared fixture should become a thin layer over `MainWindowFixture`. It keeps the window shown and offers lookups by object name: `List`, `Label`, `Threshold`, `FindButton`, `ScrollBar` and `Grid`. `Open` becomes `OpenShown`, which opens the file and then brings the page to the front. `Items` and the column helper move into the common support code. I considered keeping a narrow accessor on the page, but that still exposes the internals. The object names are already what the window gives its widgets, and they are what a user-level test should rely on. For the test that builds its own `MainWindow`, I use `FindIn<T>(&form, name)`. `ButtonFaceColor()` has to be available on the window itself. The four episode list names are now repeated in two places, so I keep them in one array, `kEpisodeLists`, and loop over it.

The hard part is the file that vanishes during opening, because the open-step hook is exactly the kind of internal access I am removing. I need another point, visible from outside, that fires in the middle of opening. The host's message box is such a point. If the recording has a damaged `LongTermRecord::WorkCycles0`, opening probably shows a box about it before the later stages run. So I extend `WatchingHost` with a `ShowMessage` override and an `onMessage` callback that deletes the file when the first box appears.

That callback needs the `WatchingHost`, so this test builds its own `MainWindow` instead of using the fixture's window. The test first opens a good recording and records the period label. It sets the status bar to a yellow "device not connected" state. It then rewrites the same path with the damaged recording and opens again. The first message is the damage box, so the assertions change. There must be more than one message, and every message after the first must equal `{MessageKind::Error, kOpenFailed}`.

The outcomes stay pinned as before. The status text and colour stay as they were, all four episode lists are empty, and `Label_NR` still shows the earlier period. One risk is a misspelled object name: the lookup would return null and the test would crash instead of failing cleanly, so the names must match the window exactly.

Everything else keeps its meaning, now checked through the name lookups. That covers the scan labels and lists, the jump to frame 16, the replacement of every list by the next scan, and the repaint checks. It also covers the threshold refusals, now compared against `Panel(1)`. The unreadable search must still empty `ComboBox_Cikl` while the count label keeps "1". The long-list test must still see the same model, two resets and no inserts. In that test I reopen through `t_->form->OpenDumpFile()`. None of these expectations change.